Live audio routing identifies the shown view with a bare int: 0–3 for the cameras and 4 for the quad view. Callers have to know that numbering, and nothing stops them from passing a channel index where a view belongs. The routing code also keeps its own view count and its own range check. Routing should take the project's shared video view type instead, so the camera/quad meaning is explicit and every audio-routing caller agrees on it.

Today LiveAudio defines kViews = 5. It checks each view argument with ValidView, and its constructor hard-codes route[c] and route[4] to set the defaults: channel k is heard in view k and in the quad view. SetRoute, Route and Play all take an int view. That same numbering is repeated in the routing matrix code (r[4].fill, and a bounds check in ComputeAudioSettings), in the setting-name helpers and in the tests. The magic 4 means "quad" in several places at once. If I keep the ints and only add named constants, callers can still pass any int, and the range checks stay scattered.

I'll change these signatures to take VideoView and index route by view.Number(). The array is sized by VideoView::kCount, so the view argument no longer needs its own check: the type only yields valid views, and ValidView and kViews go away. Channel validation stays. The defaults become Camera(c).Number() and Quad().Number(), which keeps the same meaning. The header needs the video_view include and an updated default-routes comment. The callers also have to move: the routing matrix defaults and stacked layout, ComputeAudioSettings, the route setting names and the session's GetAudioRoute. Tests should pin down that the defaults still route camera k to channel k plus quad, that channel 2 is not heard in camera 1's view, that out-of-range channels are still ignored, and that the setting names stay "Vid2Aud3" and "QuadAud2".